The peak, range and rainflow counting benchmarks only report Google Benchmark's aggregate time per iteration. That mean gets skewed by noisy iterations, so comparing runs across machines or changes is unreliable. I want each of these benchmarks to also report a steadier floor figure for a single run of the counting routine, tied to the node being benchmarked, so regressions stand out from noise.

Right now BM_PeakCounting, BM_RangeCounting and BM_RainflowCounting each build a RandomWalkNode, then loop over state. Each loop pass creates a SilentProgress, runs the counting routine, bails out if the result is empty, and passes one result field to DoNotOptimize. Afterwards only SetItemsProcessed (and, for rainflow, a turning_points counter) is recorded. Nothing tracks the best-case cost of one pass, so the reported number is whatever the framework averages. I'll add a small shared helper in its own header, a FloorClock that brackets the body of each iteration with Start and Stop and then writes its result into the state through Report(state, node). Passing the node probably lets it scale or label the figure by input size. I prefer a reusable helper over hand-written timing in each benchmark, and over switching the benchmarks to manual time, because the framework's own timing and items-processed numbers stay as they are and the three benchmarks stay consistent.

Stop belongs after DoNotOptimize so the measured span covers the whole routine. On the error path the loop returns before Stop and Report, so nothing half-measured gets reported. The rainflow benchmark needs the same treatment. A check should confirm the new counter appears next to the existing ones and never goes above the mean iteration time.